Some C++ sources, including a benchmark program and a test file, no longer match what the project's code formatter produces. Running the formatter over them rewrites several statements, so anyone formatting their own work ends up with unrelated whitespace edits mixed into their changes. The wanted outcome is that these files already match the formatter's output, with no change to what the code does, so later edits show only real changes.

The benchmark's behaviour is fine. Only the layout differs from what the formatter emits. In `landCoverMap` the `kClasses` initializer uses single spaces after each brace group, but the formatter pads the first row so its entries line up with the wider entries of the second row. In `printRate` and `benchPrograms` the `std::printf` calls wrap earlier than the formatter now wants. In `printRate`, `best * 1e3` can move up onto the first line. In `benchPrograms` the long format string goes onto its own line after `std::printf(`, with the arguments repacked below it. In the test `ASecondWeaverSaysThatAnotherOneIsWriting`, the `EXPECT_TRUE` around `std::filesystem::exists(...temporaryPathFor(dataPath))` is split across two lines but fits on one. That pattern points to a wider line limit than the one these files were written for, probably a change to the formatter's settings.

I could wrap these spots in formatter-off comments to keep the hand layout. That would leave exceptions in the source for no benefit. Accepting the formatter's output is simpler and keeps future runs quiet. Other files may need the same treatment, and I should run the formatter over the whole tree rather than fix only the spots I know about.

Nothing about behaviour may change. The format strings, the argument order (`what`, `best * 1e3`, `pixels / best / 1e6`, `first * 1e3`, and `median(...)`, `double(tallyPeak) / 1e6`, `kProgramRuns`) and the colour values must stay exactly the same. No new test is needed. The checks are that everything still builds, the existing tests pass, and a second formatter run leaves these files untouched.